Choosing a built-in source for the first time synthesises it on the message thread, and that can take up to a tenth of a second. During that time the window stalls and whatever the host has queued behind it waits. The synthesis should happen off the message thread, and the previous sample should keep playing until the new one is ready. Tests also need a way to make sure loader work has finished before each test tears down.

The picker is moving first-time built-in synthesis onto the loader thread through SampleLoader::addJob, the same path files already use. That means any test that picks a built-in, or restores state naming one, can now leave a job in flight when the test ends. That job calls MessageManager::callAsync at the end, so it could post into a message manager that is being torn down. The picker's weak alive flag only guards the callback body. It does not guard the post itself.

In this shared test-helper header I will add a helper that queues one more job on the loader thread. That job signals a shared WaitableEvent, and the helper waits up to 10000 ms for it. This relies on the loader running jobs in order, which I should confirm. It also assumes all earlier jobs have already posted their results when the signal fires. I hold the event in a shared_ptr so the job stays valid even if the wait times out. Fixtures such as SourcePickerTest and ProductProcessorTest will call the helper from their destructors. Tests that check a built-in's store contents will pump until isLoading() is false, instead of expecting the sample to be published synchronously.